Calling preview on a report layout produces its pages, but no window ever opens; the pages are dropped unless a test recorder is active. Users need to see the preview and close it, with the caller waiting until then and the application's other windows still working.

Right now `preview` runs `producePages`, pushes the result into `recording().previews` when the recorder is on, and otherwise does nothing. The export filters are marked unused. The comment promising a preview window is where the real work belongs. I want a `PreviewWindow` built from the layout, the resolver, the filters and the produced pages. The caller has to block until the user closes it. The window also needs the filters, probably to offer export from the preview.

A modal dialog would block, but it would lock every other window. So instead I run a local `QEventLoop`, connect the window's `closed` signal to `quit`, show the window maximized, and exec. The window lives on the stack, so it stays alive exactly as long as the wait. The recorder path must return early so that tests never open a window.

A test should pin down that with the recorder on, the pages land in `previews()` and the call returns without blocking. `PreviewWindow` needs a `closed` signal that really fires when the window shuts, or the loop hangs. That still needs a check.